Block log rows currently show the caller text, the host or the request path exactly as it arrived. A request can put control characters or broken UTF-8 into a row, and it can make a row as long as it likes. Rows last for the whole run, so each row's content needs a fixed size limit, and control characters and broken bytes should show in a readable escaped form.

Today `classifyPacket` builds each row's content from the raw host or path joined with a label, or from the matched site list entry alone, and `onPacketIntercepted` copies `callerText()` into the row unchanged. Whatever the sender puts in a Host header or a path lands in the log with no length cap and no filtering of control bytes. I want one shared rule for every row, in this header next to the row type. The first piece turns text into its shown form: control bytes 0x00–0x1F and 0x7F, the C1 characters U+0080–U+009F, and every byte that is not part of well-formed UTF-8 each become "\x.." escapes. Backslashes stay as they are. The second piece builds a row's content: the shown subject, then the label, held to MaxRowContentBytes (1024).

I cut only the subject, never the label. I cut at a character boundary, counting a whole escape as one unit, and put the "…" mark where the cut happens. The length check has to include the mark and the label. Tests should cover an escaped C1 character, lone continuation bytes, an overlong subject whose cut lands inside a multibyte character or an escape, and an exact-fit subject, which gets no mark.